When a device answer is expected to be a single byte, any stray byte on a noisy line is taken as a valid reply. Single-byte reads should be confirmed by asking a second time. A line that only drips random bytes should be reported as an unrecognised answer, not accepted as data.

In the diagnostic-length test, the scripted peer answers only the first matching frame, through peer.answer. The test then expects exactly five bytes on the line: the frame "5A5BFF89" plus the selector. With the new behaviour, a diagnostic whose reply is one byte long is asked twice, because one byte alone could be anything. The peer therefore has to answer every time the frame arrives. I replace the one-shot answer with a rule that sends the reply whenever the received bytes end with the frame, and sends nothing otherwise.

The line check changes to follow this. For a one-byte length the expected text is the frame repeated twice; for other lengths it is a single frame. I compare exactly that many bytes. After the loop I must clear the rule. Otherwise the closing "silence" read for selector 1 would still get an answer instead of reporting "Err". The test should also keep pinning that DiagnosticReplyLength agrees with the length of each complete case.